When the book is exported to RTF and opened in a word processor such as LibreOffice, its pages do not keep together what our own pages keep together. A topic's title can end up at the foot of a page while its date or the first line of its text (a picture, for some topics) goes to the next one, and a chapter heading can sit alone at the bottom of a page. The RTF should carry the same keeps our page layout uses, so that word processors paginate the book the way we do and no title or heading is left apart from what follows it.

Our own pages already handle this: the painter's keepWithNext pass moves a title down when it would be split from the lines under it, using TPageFlow::group to find which following paragraphs and lines belong with the title and how tall that group is at the top of a page. A word processor never sees that decision. It only sees the paragraphs, and it probably gets no keep properties for them at all, so it breaks pages wherever the text falls. That part of the RTF writer still needs a look.

The fix I want is to describe the keeps per paragraph and hand them to the RTF writer. The painter gets a keeps() accessor that returns, by block number, whether a paragraph's lines stay together, whether it stays with the next paragraph, or whether only its first lines stay together. It walks every visible title marked with KeepWithNextProperty after format(). Each title is kept together, because its date shares the block behind a line separator. The empty paragraphs between the title and its text are kept whole and with the next. The paragraph at group.End is kept whole if all its lines are in the group, and only by its first lines if the group stops partway and takes more than one line. I take all of this from group() rather than marking every title "keep with next" on its own. A group taller than a page, or a title with nothing after it (End equal to the title), must not be kept with the next paragraph. Otherwise the word processor would be asked for something it cannot do and could push a lot of text around.

group() itself has a gap. It measures the group's height from the title B. A title that comes right after a chapter heading with a page break before it really sits under that heading at the top of its page, so the group is taller than group() reports. So I measure from anchorOf(B) instead, both for the title's own height and for each following line. A group then only counts as fitting when heading, title and kept lines fit on a page together.

Titles that the layout has already moved to the top of a page still get their keep flags in keeps(). A word processor paginates on its own, and for it the title may land somewhere else. Topics that start with a picture matter too. Their first text line comes after the picture, so the check has to look a fixed number of lines past the title.

The test should go end to end. I'd build a book with 60 topics of 45 words and make every sixth topic start with a wide photo. Then I publish on A5 portrait with 20 mm margins, write the RTF, and convert it to PDF with soffice, using a private profile and HOME so the user's setup is untouched and parallel runs don't collide. I read the PDF back with pdftotext, split it into pages on form feeds, and list the non-empty lines with their page numbers. The test skips when either tool is missing.

Walking the document's blocks in order, each chapter heading (a block with PageBreak_AlwaysBefore) must have a next line on its own page. Each title must be found, and the line that is as many lines past it as its title-and-date block has parts must be on the title's page. I expect exactly 60 titles found, and I list every failure, with page numbers for a title apart from its text, so a regression is easy to read.